When a lifted class loads a dynamic constant whose type is long or double, lowering it again writes a class the JVM will not run. Such a constant must be loaded with ldc2_w, and the JVM refuses it through ldc_w. Int, float, long and double literals already get the right load instruction. Dynamic constants should too: long and double ones always through ldc2_w, with the operand stack counted as two slots. This has to work whether stack map frames are preserved or recomputed, so that classes using condy, such as ConstantBootstraps.getStaticFinal on Long.MAX_VALUE, still verify and run after the round trip.

Today the ldc form is chosen from the kind of constant and the slot it lands in. ldc takes a one-byte slot, so slot 255 still fits and 256 needs ldc_w. ldc::Long and ldc::DoubleBits always go through ldc2_w. An ldc::Dynamic appears to be handled like the other single-word constants. That probably means it gets ldc or ldc_w by slot, whatever its descriptor. For a dynamic constant typed J or D the JVM refuses that load. A lifted class using one comes back broken, even though it verified before lifting.

The fix belongs where the form is picked. A dynamic constant already carries its name and descriptor, so its width is known at encode time. I will read the descriptor and send J and D through ldc2_w no matter the slot, as plain longs and doubles are sent today. Other descriptors keep the slot rule. I could instead rewrite the instruction during lifting, but the model should keep saying "load this constant". Choosing the opcode is the encoder's job, and the layout's size measurement has to agree with it. Putting the decision in one place that both the layout and the writer use avoids a mismatch. If the two disagreed, the offsets would be wrong and so would the stack map.

Width also matters beyond the opcode. The stack depth computation probably treats a dynamic constant as one slot. For J or D it must count two, or max_stack comes out too small. In Recompute mode the frame computation also has to push a long or double verification type, not a generic one, or later frames will be wrong. I still need to check both paths and make them read the same descriptor.

There are a few edge cases. A dynamic int must keep using ldc when its slot fits, so the change stays narrow. A wide dynamic constant must use ldc2_w even at a slot far below 256. The slot is counted after its Utf8 name, Utf8 descriptor and NameAndType have entered the pool, since the constant follows them. The constant should still enter the pool only once while the layout measures it.

For unit tests I will add rows to Encode.LdcFormFollowsTheSlot. A dynamic "I" starting at slot 1 lands at slot 4 and should encode as 0x12 0x04. A dynamic "J" there should be 0x14 0x00 0x04. A dynamic "D" starting at 300 lands at 303 and should be 0x14 0x01 0x2f. The comment there should say that dynamic long and double constants also go through ldc2_w.

The real check is the JVM verifier. In the JVM lowering test file I will assemble a small Dynamic class. Its main does getstatic System.out, ldc2_w a dynamic constant MAX_VALUE bootstrapped by ConstantBootstraps.getStaticFinal, invokes println with the matching descriptor, and returns. The class has a BootstrapMethods attribute and max_stack 3. I run it untouched first to confirm it prints Long.MAX_VALUE or Double.MAX_VALUE, then lift it. I lower it in both Preserve and Recompute modes and check three things: the instruction at index 1 is 0x14, max_stack is 3, and the lowered class runs with the same output. Each mode writes to its own subdirectory so runs don't overwrite each other. To keep this readable I will add helpers: one that writes and runs a class, one that writes a lowered class and reports a writer refusal as -1 with its text, one that runs and lifts with failures reported, and one that finds a method's Code attribute. I will also update the file's header comment.